The shell tests reach straight into the main window's public fields for its menus, tool buttons, spin boxes, slider, status panels and MDI area, and they call creation and export handlers by member name. That ties the tests to the window's internals, so its controls cannot become private. It also blocks moving the kind-specific menus and commands (text, table, graph, scheme windows) out to the window kinds it is given. The tests should find controls by object name and trigger menu items the way a user would. They should also check that every tool button actually shows a picture.

Right now every test in this file talks to tsimform through public members. It reads w->Childwindows2, w->OpenButton, w->TrackBar1, w->StatusPanels[i] and w->mdiArea, and it calls w->newtextwindowclick(), w->newtablewindowclick() and the export handlers directly. The busy-check test even builds a table of pointer-to-member functions, and ButtonvisibleEnablesExactlyTheNamedButtons uses QAction* tsimform::* pointers. The header is dropping that whole controls block and adding a comment that controls are private and tests find them by objectName. So all of these accesses stop compiling, and the tests have to go through names.

I'm going with a small set of test helpers for that. One finds a typed child by object name, one finds an action, one finds a list of actions, and one triggers an action by name. This keeps each test close to its current shape: w->TrackBar1 becomes a typed lookup of "TrackBar1", and a list of members becomes a list of names. The alternative is keeping public accessors on tsimform just for tests, which defeats making the controls private. The other option, friend declarations, would keep the tests bound to field names that may move into the kinds. Triggering the QAction also exercises the real connection, which matters now. The create-window and export commands are probably wired up by the window kinds rather than by fixed slots on tsimform, so there may no longer be a member to call.

The constructor now takes a platform::ChildWindowRegistry as well as Options. The start-up test builds its own tsimform, so it needs the full set of kinds, which I'll get from a test helper. The fixture presumably does the same, which still needs a look.

In the busy check, commands that still exist as tsimform slots stay as member calls, and the moved ones become triggers. Both go into one std::function list, so the loop body calls each one the same way, as command(). The check is still that each command shows exactly the TCloseQuelta dialog and opens no child window. The status panels are no longer an array. The first test looks each one up as "StatusPanel%1" and checks the widths 180, 120, 120, 120. The tool-tip test collects every QLabel under the status bar whose name starts with "StatusPanel". One edge: if the names were wrong, that regex loop would match nothing and pass silently. The first test pins the names down, so together they still cover it. I should confirm that <functional> and QRegularExpression are available to this file.

I'm adding one new check while I'm in the button loop, because moving construction around is exactly when an icon resource can quietly go missing. For each of the 17 tool buttons, I render the icon at 24 by 24 and require at least one pixel with nonzero alpha, reporting the objectName on failure. A blank or null icon gives a fully transparent or empty image, so it fails.

Everything else stays pinned as before: the menu captions and their order, the F1–F4, F11 and F12 shortcuts, which actions start enabled or disabled, the tool tips and their order, the slider at 10 and disabled, the x/y scale labels, the spin-box limit cases, and the child-window menu following the window count, including closing through the MDI area's own close box. The scheme and graph shell tests change the same way, using named lookups and triggering "NewSchemaWindow" and "Graph1".